Status-object instructions are being split across more than one source file. A new file that handles placing items and windows, their variables and waiting needs to find the running status object and check variable IDs in the same way this file does. Right now that logic is private to this file, so the new file would have to copy it. The wanted outcome is one shared way to get the current status object and reach its variables by ID, with the same out-of-range error everywhere.

This file keeps a private Running_Stat pair and a Current_Stat helper in its anonymous namespace. The helper looks up the live state of CurrObj and returns nothing when there is no state or when Definition is not below NumStatusObjects. Stat_Loop then checks its variable by hand: if Variables is null or the ID is not below NumVariables, it calls TrapErrorf with "Status Object Variable ID %d is out of range". The new file of item and window instructions needs exactly this lookup, and it also reads status-object variables.

I am moving both into a shared statstate header under a stat_state namespace. That header gets Current_Stat, Running_Stat and a Stat_Variable(r, id) that returns a reference and traps with the same message. Here I keep the local names with using-declarations, so the other handlers in this file stay unchanged. Stat_Loop shrinks to taking the running pair, checking r.state, and getting the counter from Stat_Variable. I chose a shared header over copying the helper into the new file because two copies of a bounds check tend to drift apart. The include of files.h is probably there because TrapErrorf is declared in it, now that this file no longer calls it directly. I still need to confirm that.

The behaviour has to stay the same. There is still no effect without live state, the same trap fires when Variables is null or the ID is too high, and counting and reset work as before. Tests should pin down that Stat_Loop counts up to the count and then resets the counter to 0, and that a bad variable ID traps with that message. The new test helpers for spawning a current status object suit this.